The program's own name, which comes from argv[0] and seeds the default name in the file prompts, is passed through as raw disk bytes. On a UTF-8 system those bytes are not the Latin-1 the prompts use, so accented names come out garbled. The prompts should offer the name in Latin-1. Separately, the usage text should report defaults that match what the program actually starts with, including the terminal-dependent latin setting.

Right now program_main takes gameNameFromPath(argv[0]) and hands it straight to default_name_set. That is a path as it sits on disk, but the library works with Latin-1 names everywhere else, and the prompts show and edit this default as Latin-1. I'll run it through name_from_disk, the same conversion fileref and directory_read now use. It returns allocated memory, which I free once default_name_set has taken its copy. It can also return null when memory runs out, so I fall back to an empty default. I pass nullptr for the "whole" flag because a partly converted name is still a better default than no name at all.

The usage text has to describe the settings as they are before config_read_file and the command line change them. So I snapshot library_settings into options_defaults just before reading the config. A test should check that when options_defaults.latin is on, the usage prints "-latin ... (default: 'yes')".